stbldump and stblcheck each carry their own copy of the logic that answers --help, --version, a bad call or a real run, and then closes standard output and reports a failed write. Any fix to one copy has to be repeated in the other, and the copies can drift apart. One shared behaviour is wanted for both tools.

Today run_dump and run_check each switch on their Parsed result. On kHelp they write usage plus help to a CheckedOutput. On kVersion they write the version line. On kBad they fprintf "program: why" and the usage to stderr and set a failure status. On kRun they call their worker. Then they close the output and, if closing fails, print output_error_message and return failure. The only differences are the program name, the texts, the failure value, and the run call. I'll put this in tool_arguments as one function that takes those differences as parameters: a small struct of string_views for name, usage, help and version, an int failure, and a std::function<int()> for the run step.

stblcheck returns a CheckStatus enum, so it casts to int and back. I use a plain int rather than a template because a template would have to live in the header. Its refusal goes through fputs of a built string instead of fprintf, and the bytes should stay the same. Tests should check the exit codes and stderr text for a bad call, for help and version output, and for a failed close.